The intake summary panel is missing two controls. Users cannot narrow the table's columns to a nutrient family such as minerals or macronutrients; they only get the default "Seleccionados" view. They also cannot pick which table of recommended intakes the recommendation and coverage rows are computed from, even when the database holds more than one source. Dietitians working to a centre's own tables need both: a focused view by nutrient group, and recommendations and coverage percentages that follow the chosen source. Changing the source must not drop them out of the numeric table view.

The panel opens a patient's diet for a day and fills the summary grid with intake, recommendation and coverage rows per nutrient. A column filter already exists and starts on "Seleccionados". I still need to check what else that filter offers today and how the recommendation rows choose a row from mIngestasRecomendadas. Probably they assume a single origin and match only by age, sex and pregnancy or lactation. In that case a second origin in mIngestasRecomendadasOrigen is either ignored or mixed in without control.

For the filter, I want the combo to list the nutrient groups after "Seleccionados", with "Minerales" as the second item. Choosing a group should hide every column outside it. The group name is best taken from each component's classification, not from a hard-coded list in the form. Energy is a macronutrient, so column 1 must be hidden under "Minerales" and visible under the last group, where magnesium disappears. For the origin, the configuration view opened by the "Configurar" action gets a combo filled from the origins table. Changing the selection re-runs the recommendation lookup filtered by idOrigen. That seems simpler than duplicating recommendation rows per origin in the grid.

One edge case matters. Switching origin happens while the configuration view is showing, and the user expects to land back on the numeric table. So after the change the "Numérica" action must be checked and the grid visible. The user should not be left on the configuration page. The age band also needs care: the inserted row covers ages 14 to 19, and the lookup's bounds must treat the patient's age the same way as for the default origin. Origins with no detail for a nutrient should probably leave that cell empty rather than carry over the previous value.

The test builds a study with 250 g of a food, adds a second origin with a 1000 mg calcium recommendation for girls, and opens the panel. It checks the filter's first two texts and the column visibility under "Minerales" and under the last group. Then it triggers "Configurar", expects two origins, and selects the second one. It asserts that the numeric view is active and visible, that the calcium recommendation reads "1000,00", and that coverage reads "28,3 %". That coverage is probably about 282.5 mg of intake over 1000, formatted with a decimal comma.